The test helper that checks whether a problem label is cut off only compares the label against the whole window. A label can sit inside a window yet be clipped by a smaller enclosing widget, such as a group box or a panel that did not grow, and the check passes anyway. The check should catch clipping by any enclosing widget and name which one clips it.

Today ClippedInWindow returns "hidden" for an invisible label. Otherwise it maps the label's rectangle into window coordinates and reports a problem only when window.rect() does not contain it. After that it compares the label's contentsRect with the text's bounding rect. A label that overflows its own parent, like the SIDS panel or a serial-line panel inside the dialog, is drawn clipped, but it still lies inside the window, so the test passes. I will walk the parent chain from label.parentWidget() upward. I map each ancestor into window coordinates and check that it contains the label's rect. I stop after the window itself, so the old window check is the last step of the walk. Mapping everything into one coordinate space keeps the comparison simple. The message reports the ancestor's class name and geometry, so a failure shows where the label gets cut.

The tests need to use this too. The serial-line case should wait with QTRY_VERIFY2 until a long, wrapped problem text fits after the dialog grows. The SIDS case should set a valid longitude so the problem shown is the URL one, and should assert that its text starts with "The server URL". That replaces the weaker non-empty check.